When saving a file fails, the caller learns only that it failed and not why. A write-protected file, a symlink that cannot be resolved, a full disk, a failed rename: each gives the same bare false. Callers need to tell users what went wrong, so errno should say why whenever the atomic file replacement returns false. For a file the user made read-only it should be EACCES. The header comment should promise this.

ReplaceFileAtomically returns false at several points, and errno is left in whatever state those points happen to leave it. When the file is write-protected, IsWriteProtected answers and we return with no errno set for that reason at all. When weakly_canonical fails, the error sits in a std::error_code and errno is not set from it. The write path is worse. WriteAll, fchmod, fsync, close, rename and then unlink run in sequence, and after the first failure close and unlink still run, so errno ends up describing the last call, or the cleanup, and not the first real failure. A failing rename is followed by unlink, which can overwrite errno before the caller reads it.

I will set EACCES for the write-protected case and copy error.value() into errno for the canonicalisation failure. For the write sequence I will keep an int holding the first failure, recorded through a small check lambda. If errno is zero there, it falls back to EIO so that failure is never lost. The later steps run only while nothing has failed yet, except close, which must always run. After the unlink cleanup I restore errno from the saved value. CreateTemporaryBeside returning below zero presumably leaves errno set itself; that still needs a look.

A test should make the target read-only and expect false with errno EACCES. It should also force a later step to fail, for example a rename into a directory that cannot be written, and check that errno holds that step's error rather than one from unlink.